The node list test file has grown repetitive and partly redundant. Every test spells out the same append calls, getAt-and-compare pairs and hand-written chunk ring walks. Several small tests cover the same behaviour twice: growth by setAt, the two failed-allocation cases, and the ordered-search edge cases. The cursor and record-list tests also re-check batching, skipping and ordered walking that the enumerator tests are meant to own. I want the file shorter and easier to read, with one clear test per behaviour. The assertions that matter (chunk sizes, failure rollback, search positions, argument checks) must stay.

Today the file's TrackedList only owns an allocator and a NodeList. Each test therefore calls append with kSmallNodeLayout, wrapped in ASSERT_EQ everywhere but the cursor test, and reads entries with a local pointer, getAt and a second EXPECT. The chunk ring is walked twice in two styles: once in chunkCounts with a do/while guarded by an empty check, and once inline in OrderedInsertKeepsRandomKeysSorted to compare against the directory. drain pushes values in a nested loop. None of this is wrong, but it buries the few facts each test is really about.

I will give TrackedList an append(v) that asserts S_OK. Because the ASSERT sits in a void member, it only leaves the helper on failure and not the test, which is acceptable here. I will also add an at(index) that seeds the out pointer with value(1) so a null result is really written, and that tags its EXPECT with the index. That requires value() to move above the struct. A single chunksOf(list) will walk the ring from firstChunk until it comes back to the first chunk, and it returns empty for a list with no chunk. chunkCounts and the directory comparison both use it. drain becomes a for loop around cursorNext with std::transform into a back_inserter. I still need to check that the file includes <algorithm> and <iterator>, or gets them some other way.

Then I merge overlapping tests. FourteenthAppendOpensSecondChunk and SetAtGrowsWithNullEntries both describe how chunks of thirteen fill, so one test will do both on two separate lists. It keeps the {13, 1} and {13, 13, 13, 2} counts, the null fill below index 5, and the overwrite at 5. OrderedSearchPositionsForMissingKeys mostly duplicates the random-keys test, which already probes every key from 0 to 1501 against its successor. I fold in only the part it does not cover: the empty list must return S_FALSE and leave the position untouched. I also tighten the past-the-end case so it asserts the position is on lastChunk at its count, not just at some chunk's count. The null-argument checks of findOrdered move to a small test of their own. The failed ordered insert and the failed setAt growth both check rollback after a failed allocation, so they share one test, FailedAllocationsLeaveTheListAsItWas.

For ListCursor I keep only what the enumerator probably cannot reach through its own API. That is a read of exactly the remaining entries, then S_FALSE with fetched set to 0 on the call that finds it exhausted, plus the argument checks. The zero-count call, the separate batch across the chunk boundary, the already-exhausted case that leaves fetched untouched, and skipping past the end all go. A comment will say the enumerator's tests own them. Before relying on that I have to confirm those enumerator tests really exercise each case. The same applies to the record walk through cursorNextRecords, which I drop from the RecordList test. That test also switches to TrackedList instead of creating and destroying its own allocator.

The IntrusiveList duplicate-add check collapses five EXPECTs into one conjunction. That loses per-field messages, but the printed-error check beside it already explains a failure well enough. The cases table in the ChunkLayout test is only reflowed.

What the tests must still pin down: thirteen entries per small chunk, null fill on sparse setAt, overwrite without growth, the 6/8 split, the directory order, successor positions including the last chunk's end, the untouched position on an empty list, and unchanged contents after both failed allocations.